Labels can only draw flat text today. Text meant to look engraved into a metal plate, or lit like a display readout, needs a hard offset shadow in another colour and a soft glow that spreads past the label's bounds. Both effects should be off by default, so existing labels look the same as before, and changing either one should redraw the label.

Label currently draws its text once in drawRect: it fits the font, grows the rect by half a point so rounding never drops the last line, and calls graphics::drawText with the line-break mode and alignment. The fill colour comes from the context, which is how the highlighted colour is probably applied. To get an engraved look I'll add an optional shadow colour with an offset, defaulting to (0, -1), plus an optional graphics::TextGlow. Optionals keep "none" distinct from any colour, so the default costs nothing. Each setter calls setNeedsDisplay.

In drawRect the order is glow first, then the shadow, then the real text on top. For the shadow I save the context's fill colour, swap in the shadow colour, draw into the rect offset by mShadowOffset, and restore the colour. I use the same fitted font, mode and alignment so the shadow lines up exactly with the text. The glow reaches outside the bounds, so whether the view clips its drawing still needs checking. Tests should cover these points: with neither effect set, only one draw happens. The shadow draws at the offset in its own colour. The text colour is unchanged afterwards. Each setter marks the label for display.